When a stats module fails to load, or lacks an export, the error message builds its path with path.string(). On Windows, a module under a folder whose name is in a non-ANSI script gets a garbled or failed message. The message should show the real path as UTF-8 text, whatever the script.

StatsModule::Load reports two failures. One is when OpenLibrary returns no handle. The other is when BindAll names a missing export. Both messages start with path.string(). On Windows that is the narrow, code-page conversion of a wide path. Characters outside the active code page are lost or make the conversion throw, so the user can't see which file was meant. I'll add a small helper in the anonymous section that takes path.u8string() and copies its bytes into a std::string. Both error lines then use it. Copying the bytes avoids the char8_t vs char mismatch that comes in C++20. Elsewhere the report code is being moved to PathFromUtf8/Utf8FromPath, so using those here may be better if they're reachable from this file. That needs a look.

The messages keep their wording. The load path itself stays a filesystem::path, so OpenLibrary is unaffected. A test should load a nonexistent module under a Cyrillic or CJK directory and check that the error begins with that path's exact UTF-8 bytes. It should do the same for a library that is missing an export.